Reading the PC's share holds up the main loop. Today the order reading checks the network, opens the order directory and parses it inline. Taking the clock from the share before the first request to the equipment also blocks. While the share is slow or gone, the box stops polling the equipment and stops blinking its heartbeat. It should keep running its normal passes while share work is pending, and pick up the result when it is ready. A reading that fails or overruns must leave the order table untouched.

Right now every pass of the loop calls idle(), then programme() and heartbeat(). idle() sleeps until the nearest of a fixed set of one-shot timers, and it adds ASKPLAQUE only when no exchange is open in a dialogue. Share access happens inside that work. The order reader calls testNetwork(), opens the directory and parses it, all in place, and request_phase calls sync_hour() synchronously. A hung mount therefore freezes the whole box.

I want the share's work to run in a worker process, set up once in startup() after the banner and before the log directories are made. The loop then checks on it once a pass. share_poll() runs right after idle(), so a finished job hands its result over before programme() uses it. I could run the job in a thread or fork per call, but one worker with a poll is simpler to reason about. It also keeps the tables written by the loop alone. While a job is in progress, idle() must not sleep for up to a second, so I add a SHARE_POLL gate, but only when share_busy() is true. An idle box with no job keeps its low wake rate. That means the static gate list becomes a small array built on each pass, sized for the optional ASKPLAQUE and SHARE_POLL entries.

Elsewhere, the clock step returns a negative value while the answer is pending. The scan then re-arms ASKEQUIPONESEC with SHARE_POLL_MS and comes back later. The orders' reading has to treat a failed, skipped or late job as "no reading", so nothing is withdrawn on stale data. Tests should pin down two things. First, the loop keeps polling the equipment while a share job is outstanding. Second, SI stays as it was after a failed reading.